The general UI font always comes from the desktop's system font, so a program that sets its own application font before showing its first view gets ignored. The monospaced font also cannot be changed to a chosen family. The UI should honour an application font set early, and a program should be able to pick the monospaced family. That lets text look the same on every machine, for example under tests or when fonts are bundled.

Today generalBase caches QFontDatabase::systemFont(GeneralFont) in a function-local static, and fixedBase caches the system FixedFont with a Monospace style hint as a const static. systemFont and monospacedFont only resize and reweight copies of these. Nothing the program does can change either base. I'll read the general base from QGuiApplication::font() instead. That still falls back to the desktop's general font, but it picks up any application font set earlier. The cache is filled on first use, so the font only counts if it is set before the first view asks for a font. The comment has to say so.

For the fixed base I'll make the static mutable and add a setMonospacedFamily that replaces its families. This keeps the Monospace style hint as a fallback if the family is missing. The same ordering caveat applies: fonts already built keep the old family. The header needs the declaration. A test should set a family, then check that monospacedFont reports it and keeps the size and weight it was asked for.